korvo-site writes its acceleration histories as CSV, with a header row such as `time_s,accel_g` and commas between the numbers. korvo cannot read these files back: a named first line is taken as a bad time, and the unit it states is thrown away. A bare pairs file states no unit, so the reader falls back to g. Users should be able to feed those CSV histories straight to korvo, and have a header such as `accel_cm_s2` set the unit. They also want korvo's own pairs output available as the same kind of CSV table, ready for pandas.

Today `read_pairs` fills a `Pairs` struct with just `a` and `dt`. Any line with tokens is parsed as a time and a value, so a CSV header line fails as "not a time". `read_accelerogram` leaves pairs files at `Unit::G` with `unit_stated = false`, because the format has nowhere to put a unit. `format_pairs` writes only space-separated "t a" lines with no header. The cause is simple: the pairs format has no header, and korvo-site's histories do have one.

I will handle it in the reader. When the first data line has exactly two tokens and both start with a letter, I treat it as a header row. I keep its second name in a new `header` field on `Pairs` and skip the line. I allow this only before any times have been read and only once. A repeated header later in the file, or a second named row, still fails as "not a time". A single-token line still fails as "expected a time and a value". So does a mixed line like "t 0.5", since its second token does not start with a letter. These fault messages are what the tests should pin down, along with a header that follows a comment line and ends in CRLF.

To map a column name to a unit, I need one normalisation that both writer and reader share. `column_unit` lowercases the unit name, turns '/' into '_' and drops '^'. `unit_of_column` then accepts `accel_<unit>` or `psa_<unit>` and matches the tail against the three acceleration units. Any other name, including "a" or "velocity", leaves the unit unstated instead of guessing. Matching against `unit_name` through the same function means the set of units can't drift. The alternative was a hand-written table, which could.

On the writing side, `format_pairs` gets a `csv` flag that defaults to false, so existing callers keep the plain pairs. When it is set, the output starts with `time_s,accel_<unit>` and uses commas between the numbers. A round trip through the reader should restore the unit. The spectra history reader and the spectra output are moving to CSV as well. They will reuse `column_unit` for their `psa_`, `sv_cm_s` and `sd_cm` headers, so I declare it here in the header.